The page reader and writer match tag and attribute names with Unicode-aware case folding, while HTML only folds ASCII letters. A name containing a character such as the long s (ſ) or the Kelvin sign can be mistaken for "script" or "style", so reading and writing disagree with how browsers treat the page. Name matching should fold ASCII letters only, and every part of the surface code should do it the same way.

In the writer, sameNameAs compares the lengths and then calls compare with Qt::CaseInsensitive. The scriptWord check inside endsInsideEscapedScript does the same against "script". Qt's case-insensitive comparison folds full Unicode, so "ſcript" (U+017F) matches "script", and a Kelvin sign matches "k". The HTML tokenizer folds only A–Z. That means endsInsideEscapedScript can see an end tag that a browser would not, and the serialized output can then differ from what the parser produced. The scanner, DOM, plain reader and Gumbo converter have the same problem, along with toUpper calls on names.

I'm sending all of them through the ASCII-only helpers in ascii_case.h. I prefer that to patching each call site separately. It also lets me drop the hand-written size checks, which I expect the helper to handle; I should confirm that. The `at + 6 >= n` bound in scriptWord stays as it is. Tests should show that "ſcript" and "ſtyle" no longer match, and that ASCII mixed case such as "ScRiPt" still does.